The end-of-day benchmarks time the run without its backup, a one-stay-at-a-time yardstick, and the backup on its own. None of them times the whole end of day with the backup included, night after night, on a motel that keeps a folio file for every stay it ever had. That is what a clerk actually waits for. I want that measured on one year and on twenty years of a 200-room motel. The first night, which fills the store of closed folios, should be timed apart from the nights after it. The backup's share of a later night should be timed too, so we know where the time goes as the history grows.

Today the file builds a guest file of 400,000 stays with 200 in house and times three things: the run from its first check to the flag without the backup, the same postings committed one stay at a time, and the backup of the data directory alone. BM_NextNightsBackup covers a backup after a previous one with 20,000 past folios. Nothing runs `runEndOfDay` with a real backup target on a data directory whose folio count matches its stay count. So the clerk's actual wait, and how it grows with years of history, is unmeasured. The backup code is also moving to `lstat` and the folio files of closed stays, which makes the growth of closed folios the thing to watch.

I'll build a sample per size with `bench::writeSampleMotel` and `bench::writeSampleLedger`, using 18,150 stays a year and 200 rooms. The last `kInHouse` stays get a departure 90 days past `kHotelDate`, so they stay in house across every night the benchmarks close. Every open reservation is marked "*" so no arrival interferes. Then come the tax rate, a zero end-of-day flag, a commit and a sync of the file system. The twenty-year sample is large, so a single static holder keeps one sample on disk at a time and rebuilds only when the size changes. Benchmarks run in the order they are registered, one and twenty years alternating, so each benchmark rebuilds the motel and starts its nights afresh.

Each iteration needs a realistic day behind it, so a desk step rewrites one stay's record, commits and syncs, all outside the timing. Rewriting the record forces the guest file to be copied again by the backup. The step picks a stay index of `count - kInHouse - nights_`, which moves back one stay each night and never touches an in-house stay. `nextNight` is called after the desk step, so the index uses the night count from before its increment. Because nights keep advancing within each benchmark, each backup gets a distinct name: the night's next day at 01:30.

The first night removes the backup folder beforehand, so every closed folio goes into the store, and runs once per size because the store is rebuilt each time. The later nights and the backup-alone benchmark seed one backup if the folder does not exist, then run five nights each. The seed is named "2026-12-01 013000". I still need to check that this name sorts before the nights' names derived from `kHotelDate`, so that the later nights really share with it.

The run's result has to be checked, not just timed. If it is not done, or made no backup, or did not charge exactly `kInHouse` stays, the benchmark skips with an error. A fast number from a run that bailed out would be worse than none. `runEndOfDay` is gaining a callback for the night's findings, and I call it with four arguments. What the night's check does when no callback is given needs a look, because the sample must not be stopped by findings. That is probably why reservations are closed and departures pushed out.

The header comment should also say that the whole end of day is timed on one and twenty years, with the first night, the later nights, and the backup's share. The benchmarks keep `UseRealTime` and milliseconds like the others, since the sync-heavy work happens off the CPU.